The voucher entry form gives no way to see who changed the voucher on display, or when. Users checking a disputed voucher need its audit trail within reach from that same form, next to the bill view, without leaving to hunt for it elsewhere.

Today frmIo::connectHandlers wires the form's buttons (cmdCencel, cmdMach, cmdBillView and the rest) through connectHandler, and the checkboxes through their toggled signals. Nothing offers the history of the voucher being shown. Work elsewhere now records audit entries: the login form logs failures and password changes through the audit functions, and keeps gLoginName. So the data for a per-voucher trail is probably there and only needs a way to reach it from this form.

I'll add a history button beside cmdBillView, with a cmdHistory_Click slot declared in the header, and connect it the same way with connectHandler so it matches the others. The button also has to exist in the form's UI definition. The slot should act on the voucher currently on display and cope with no voucher being loaded. A test should check that clicking the button opens the trail for the displayed voucher and not another one.